When the device test window is asked to send text that is not hexadecimal, it warns with its own Qt message box. That box is built separately from the application's shared dialog handling, so it does not share that handling's caption or behaviour. It also cannot be intercepted when the window is exercised in tests. This warning should go through the same user-dialog path that the rest of the console uses.

Right now `Form测试::Command发送_Click` calls `QMessageBox::information(this, QString(), ...)` directly when `test_.Send` rejects the text. The caption is an empty string, and nothing outside the widget can see or answer the box. The console already carries a `UserDialogs` object as `console.dialogs`. Its Qt implementation, `QtDialogs`, fills an empty title from the parent window's title; after this change that title is trimmed to the program name and version, without the link status or unsaved mark. I want the test window to inform the user through that object. I'll inject it as a reference instead of having the form reach back into a global. `LiveHost` already receives the `Console`, so it can pass `console.dialogs` when it constructs `Form测试`.

The constructor gains a `UserDialogs&` parameter, and the class stores it as `dialogs_`. The header needs to include the user-dialogs header. Once the send path no longer uses `QMessageBox`, I can drop that include here. The message text stays "发送的数据不是十六进制数！". A test should drive `Command发送_Click` with non-hex input and check that exactly one inform call with that text reaches the dialogs object, and that no modal box blocks. Valid hex should raise nothing. Other constructors of `Form测试`, if any, probably need updating too.